When a chart gets new bars appended, rerunning a formula recomputes IF and SMA over every bar, even though only the tail has changed. On long histories with live updates this wastes time on every tick. IF and SMA should take part in resumed runs: when the interpreter says only bars from some point onward need recomputing, they should compute just those bars and keep the earlier ones. The results must be bit for bit the same as a run over all bars.

Today `If` fills the leading bars where X has no value with M, picks A or B for every later bar, and then runs `ReplaceNonFinite` over the whole output. `Sma` walks every bar and reads its own previous result back from `out.values[i - 1]`. Neither can start part way. The interpreter now hands out a first bar per statement through `gs.TakeResumeFrom(result)`, called before `CreateResult`. So both functions take `from` and loop from there.

For `If`, the subtle part is the leading run of missing X. It only continues past `from` if every bar before `from` was part of it. So I count leading M bars in `xv` up to `from`. If that count reaches `from`, I keep writing M while X stays missing. Otherwise the run already ended and I go straight to the A/B choice. The whole-series `ReplaceNonFinite` would touch bars I no longer own, so each new bar goes through `FiniteOrNoValue` instead. I still need to check that both map non-finite values to the same marker, so the bits match.

For `Sma`, the recurrence only needs the previous result. I seed a local `previous` from `out.values[from - 1]`, or M when `from` is 0, and carry it in a register. That relies on `CreateResult` keeping the stored values below `from` when resuming, which I should confirm. Tests should compare a resumed run against a full run bit for bit. Cases to cover: X missing across the resume point, an SMA whose previous bar is M, `len` of 0 or the marker length, and `from` equal to `count`.